The progress window shown during long loads has no working way to stop them. The user can only wait, even on a large file they opened by mistake. The window should offer a cancel button. Pressing it should let the running work learn that the user wants to stop, and the work should be able to ask this cheaply and often. The window should also keep its current behaviour: it appears only after a short delay, it stays hidden while another window says it should, and it disappears when the work ends.

Today `ProgressWindow` is a thin front for a separate form class, `Form3`. That form is built lazily with the parent, the hold-back predicate and the delay, and the window only forwards the label and the bar value to it. `update` pumps events, and `close` deletes the form. No state about the user's wishes comes back to the caller. Even if the form has a button, nothing here turns a press into something the running work can see. The delayed showing and the hold-back check are also hidden inside `Form3`, out of this class's reach.

I want to build the window here from its UI description and own all of it. A single-shot timer, parented to the window so it dies with it, shows the window after `m_delay` unless `m_holdBack()` says no at that moment. If it says no, the window stays hidden for the rest of that window's life, because the timer does not restart. The cancel button's `clicked` signal goes to `cancel()`, which the header still has to declare along with the UI struct, the timer, the flag and an elapsed timer. Keeping the window in a guarded pointer keeps `close` from the destructor harmless after a second call. I could have kept `Form3` and added a cancel signal to it. Instead I fold it in, because that puts the flag, the delay and the event pumping in one place.

Polling has a cost. A loop that asks "cancelled?" per row would call `processEvents` far too often. So I pump only when at least 50 ms have passed since the last pump or `prepare`, or when neither has happened yet; `update` pumps anyway and restarts that clock. `prepare` clears the flag so a cancel from an earlier job does not end the next one. The timer starts only when the window is first created, so a second `prepare` on a live window does not delay the window again. The loaders still need a look, since they must poll and stop.

Tests should pin down several things: the window is hidden before the delay and visible after it, it stays hidden when the hold-back holds, and a click sets the flag. `prepare` should reset the flag. A small accessor reporting whether the show timer is running lets tests check the delay without waiting on wall time.